On a page of lines, every edit gets an extra container widget just to carry its yellow focus highlight. Pages hold many such edits, so that is a lot of widgets for a rectangle that is hidden most of the time. I want the edits laid out and highlighted with no per-field wrapper widget. Nothing visible should change: the highlight still appears under an edit only while it has focus, with the same sizes. Moving or clicking in the margin around an edit still must not reach the page behind it. The tab order must stay as it is.

Today `LineArea::buildCell` makes a parentless `QLineEdit` and wraps it in a `platform::HighlightField` parented to the panel. That wrapper is a real widget holding the edit and its `eff`-named rectangle. The cell adds the wrapper to the grid and calls `keepMouseMoves` on both the edit and the wrapper. The wrapper's `WA_NoMousePropagation` is what keeps a move or click in the highlight's margin from reaching the page, where the background status hint would otherwise take it. The comment in `listTabOrder` also warns against `QWidget::setTabOrder`, because it would move an edit away from the highlight it stands on.

The platform layer now offers `HighlightItem`, a `QWidgetItem` that lays out a field and its rectangle exactly as `HighlightField` does, with no widget of its own. It pairs with `highlightRectangle`, which makes the hidden rectangle as a child of the panel. The rectangle watches the field's focus itself. `PagedRows` is switching to it. So in `buildCell` I make the highlight first, so that it paints under the edit. Then I make the edit as a child of the panel and wrap both in a `HighlightItem`, added with `grid->addItem`. `numbers_` keeps taking `highlighted->highlight()`, which the item also provides. Since the edit and the highlight are plain siblings and the edit is created after its highlight, the focus chain already follows creation order. The `listTabOrder` comment just needs to say there is nothing to set.

The cost is the margin. With no wrapper there is no widget under the margin to refuse propagation. A mouse event there lands on the panel itself and reaches the background hint. Putting `WA_NoMousePropagation` on the panel would be wrong, because the panel's own background must still feed the hint. Making the rectangle take the mouse only works while it is shown, and it is hidden whenever its edit lacks focus. So I add a small event filter on the panel that remembers every highlight rectangle. For mouse move, press, release, double-click and wheel events, it accepts and swallows the event when the position lies inside any highlight's geometry, whether that highlight is shown or not. The highlights are children of the panel, so their geometry and the event position share the panel's coordinates.

Order matters: Qt runs the most recently installed filter first. The filter is created when the first edit of a panel is built, which is probably after the background hint is installed on that panel. That should still be checked. I keep one filter per panel in a `margins_` member and make a new one whenever the panel changes, since the area builds several pages. The filter is parented to the panel, so it dies with it. The member needs declaring in the header.

A hidden highlight still has its geometry set by the item's `setGeometry`. That is probably so, given that it mirrors `HighlightField`, but it needs a look, because the filter relies on it. Events from the edit itself never reach the panel, because the edit keeps `keepMouseMoves`. Elsewhere on the panel, events fall through unchanged.

Tests should pin several things. Each `eff<field>` rectangle exists, is hidden at first, is shown on focus-in and hidden on focus-out. It sits under its edit with the margins on every side. A mouse move or click inside a margin leaves the status text alone, while one on open background still updates it. Tab order through a page is unchanged. A second page gets its own working filter.